When the program raises a message on its own while the user is typing in one of its windows, the message takes the keyboard away, and the next keystrokes land in the wrong place. Such messages should leave the keyboard to a user who is typing, and keep today's behaviour after a click.

Application::eventFilter already watches for spontaneous MouseButtonPress and KeyPress events and tells AlertWindows::userActed() that the user has taken charge of window placement. It treats a click and a key the same way, though, and keeps no record of which one came last. That means any code that raises a message unprompted cannot tell whether the user is mid-typing. I'll keep a single m_lastActWasAKey flag on the application, set in that same branch from the event type, and expose it through a const lastActWasAKey() accessor next to isForcedQuit() and exitCode().

I'm keeping one flag that each act overwrites, not tracking keys and clicks separately or timestamping them, because "the most recent act" is the question callers need answered. It starts false, so before any input a raised message behaves as it does today. Only spontaneous events count, so keys the program synthesizes don't flip it. The code that raises messages still needs a look so it can consult this flag, probably by not activating the message window when it is true. A test should send a spontaneous key press and then a click through the filter and check that the flag follows the last one. It should also check that a non-spontaneous key leaves the flag as it was.